The benchmark tools find their sibling executable and demo directory by reading /proc/self/exe. That works only where procfs exists, as on Linux. The tools should locate their own executable in a portable way, the same way in each tool, so they also run on platforms without /proc.

Right now OwnService builds its path to kv_redurozozi from fs::read_symlink("/proc/self/exe"). The other benchmark does the same with fs::canonical, and a third has its own ExeDir helper that calls readlink and cuts the result at the last slash. Those are three Linux-only variants of one lookup. Where /proc is absent they throw, or they return an empty path. The ExeDir helper falls back to an empty string when readlink fails, which leaves demoDir as "/../demo". The project probably already has a cross-platform ExecutablePath() in config/TGlobal.hpp, so I will use that everywhere rather than writing a fourth platform switch. I will include the header, take parent_path() of the result, and delete ExeDir.

Whether ExecutablePath() returns a canonical path still needs a look. canonical resolved symlinks where read_symlink did not, so the directory could differ if the binary is run through a symlink. A test should show that each tool finds kv_redurozozi next to itself.